The Windows and POSIX builds each carry their own identical code for the swappable system-call table: a hidden real instance, a current pointer, and the logic of installing a replacement. Keep Sys() and SetSysCalls() behaving exactly as they do now, but stop duplicating that bookkeeping in both places.

In this file an anonymous namespace holds a static TSysCalls RealCalls and a pointer Current that starts at it. Sys() dereferences Current. SetSysCalls() stores the new pointer, falls back to &RealCalls when passed null, and returns the previous one. The POSIX variant has the same block word for word, so any fix to how the slot works has to be made twice. I move that logic into a small template, TCallsSlot<T>, in a shared header, calls_slot.h. Sys() forwards to Current() and SetSysCalls() to Install().

The one edge case that matters is that null still means "back to the real calls" and that the old pointer is still returned. Tests use that to restore the default after swapping in a scripted table. The template has to keep both behaviours, and I still need to check that. I keep the template instead of a macro or shared base class so each build's TSysCalls stays a plain class. A test should install a fake, check that Sys() returns it, and check that installing null gives back the fake and restores the real instance.